The plug-in's windows still draw in a different font and Qt's own dialogs stay English when the plug-in runs inside a host, so the test that checks this is switched off. The plug-in should match the desktop program: the Windows design fonts ("MS UI Gothic", "Segoe UI", "ＭＳ ゴシック") should map to the Japanese font alone, and the file dialog's buttons and texts should be in Japanese. The navigation window's captions should use that font and fit inside their labels and the window. The check should be switched back on and should prove all of this.

Today the plug-in sets up font names and translations in a load-time constructor, before any application object exists. The host test that should confirm it is disabled: it looked at `QFont::substitute("Segoe UI")`, at a "Cancel" translation in the `QFileDialog` context, and at the navigation window's caption font. Its own comment admits the set-up is not proven to reach the host's application object. By that comment, windows under the host draw in another font and dialogs stay English.

The likely cause is order of start-up. The load-time constructor runs before the constructors of globals in the libraries linked after it. If it reads a `QString` global such as the font file or family, that global is probably still empty, so the mapping is made with nothing. The fix is to make what start-up reads a compile-time constant rather than a `QString`. A caller that streams `platform::JapaneseFontFile` then has to wrap it in `QString(...)` before calling `toStdString()`. I'll put a comment at the constructor so nobody adds a `QString` global read there again. Moving the set-up to a later point is another option, but the plug-in has no later hook it controls before its own globals are built, so a constant is simpler.

The test needs to be stricter, not just re-enabled. For each of the three Windows names, it should check that `QFont::substitutes` gives exactly `{"ipagothic"}`, not just that the first substitute matches. Qt's file dialog buttons take "Cancel" from the `QPlatformTheme` context, so that context is what I should check. I'll add a text that belongs to `QFileDialog` itself, "Look in:", expected as "アドレス:".

For the navigation window, I'll wait until it is exposed so geometry is real. I'll skip labels that are empty, hidden, or belong to another top-level window. Each counted caption should report IPAGothic. Its rectangle mapped into the window should lie inside the window's rect. Its text's `horizontalAdvance` should not exceed `contentsRect().width()`. That catches a Japanese font that is wider than the design font clipping a caption. The failure messages should include the label's text and, for the bounds check, where it ends against the window width. `captions > 0` stays, so an empty window cannot pass.